The setup and uninstall dialogs, and the main window's tabs, show only fixed English text. None of it can be translated, so a user who runs Nimbrel in another language still sees English titles, labels, buttons and error messages. Every user-visible string in these forms, including the messages of errors they raise, should go through Qt's translation system so that translators can localize them.

TFormUninstall builds its window title, the question label and the Yes/No buttons from QStringLiteral. That literal is fixed at compile time and never passes through a translator, so lupdate cannot collect it and no installed QTranslator can replace it. The same holds for the error thrown when the uninstall entry does not list the installed files. I will wrap each of these in tr(). Object names stay as QStringLiteral because they are identifiers, not text for the user. The error message is harder: host::Error takes a std::string, so I translate the text and then convert it with toStdString(). The literal has to stay inside tr() itself, split across adjacent string pieces, so that lupdate still extracts it as one entry. tr() here relies on the forms being QObject subclasses with Q_OBJECT, probably through SetupForm; I should confirm that the translation context comes out as the class name.

TFormSetup has the same kind of strings: its title, its label, the Browse/Install/Abort buttons, the folder-browse caption and "Cannot copy files!". The main form's tab labels need the same treatment, including the "&Exit" mnemonic. A useful test runs a form under a non-English locale with a test translation loaded and checks that the label and button text, and the text of the thrown error, come out translated. Building such a locale may mean compiling one with localedef in the test helpers.